The line store keeps a private helper for counting UTF-8 characters, which duplicates a character-counting routine the edits engine already provides. Two copies of the same rule can drift apart, and character positions across the editor must agree. Line building should use the shared counting rule.

In Build, each line's character count comes from a file-local CountChars, declared in an anonymous namespace. It counts every byte whose top two bits are not 10, so UTF-8 continuation bytes are skipped, and the result plus one for the break is added to block.Chars. The edits engine header probably already exports CharCount over a std::string_view with the same meaning. I will drop the local helper, include that header, and pass std::string_view(p + pos, end - pos) to CharCount. Reusing it keeps the store's character positions the same as the engine's and avoids a second rule to maintain. I still need to check that CharCount really counts lead bytes the same way, including on malformed input.

While I am at it, I will document in the class header what the fill constants mean. I will also note that Replace's Value must not point into the store's own text, because the edit moves that text. A test should build a store from multibyte text, such as accented and CJK lines, and check that line Char offsets and the total character count are unchanged.